The lookups inspect command builds the entire domain listing in memory before it prints anything. A domain can name hundreds of thousands of files, so every row is held as a JSON object, and then the whole document is held again while it is serialised. Memory use and the wait for the first output grow with the domain's size. I want the listing written out as it is read. The printed JSON should stay the same as now, so that scripts and tests that read it keep working.

Today inspectLookups fills a QJsonArray with one object per QELDeviceBackupListingItem from GetAllFilesInDomain, or leaves a null value when no domain was asked for. After that it runs the optional export through exportAnswers and returns early on failure. It then puts dataTypes, paths and domainFiles into one QJsonObject and hands it to InspectJson::print. The cost comes from building the whole tree: every listing row lives as a QJsonValue until the end, and the serialised document is made in one go on top of that.

The other inspect commands are moving to InspectJsonStream, and I'll use it here too. I open the root object, write dataTypes as a member, then either a null domainFiles member or an array that I fill with out.value(row) per item and close with out.end(). Then I write paths and finish. I considered keeping the array and only streaming the final print, but that still holds every row, so it saves little. I write the members in the order dataTypes, domainFiles, paths. QJsonObject probably emitted its keys sorted, which gives that same order, so the output should not change. That needs checking against InspectJson::print's formatting. The export step now runs before the listing is read, and a failed export still returns its code before anything is printed. Whether GetAllFilesInDomain itself returns a full list in memory still needs a look. If it does, only the JSON side gets cheaper.

A test should pin down three things. Output with and without a domain should match the old output byte for byte, including the null domainFiles case, the key order, and the row fields relativePath, backupFile and domain. An export failure should print nothing and return its code.